The HTTP service's idle limit is left to libcurl's low-speed check, which keeps its own time. Tests therefore cannot drive it with a manual clock: the stall test waits real seconds, and the cutoff is only roughly "after the limit", never exactly at it. A hop should end with status 0 exactly when it has sent and received nothing for the idle limit, measured on the clock in HttpLimits. The worker thread should also start only with the first request, so runs that never ask for HTTP don't pay for it. Bodies of known length should be received without repeated regrowth.

Today the idle rule is two libcurl options in the hop configuration: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME set from idleTimeout.count(). libcurl checks that on its own clock, so HttpLimits' injected clock has no say. That is why the current stall test uses a one-second real timeout and can only assert that the hop eventually ends with status 0. It also means "idle" is libcurl's notion of slow transfer, not "nothing sent or received". I drop those options and enforce the rule myself in the worker.

Each Exchange gets an IdleWatch for the hop in flight. It is set from m_limits.clock() when the easy handle joins the multi, and fed a byte count on every turn. For the count I use bytesMoved, which sums download, upload, header and request sizes. Header and request sizes matter: a server that reads the request and never answers still shows the request bytes at the start, so the watch starts from real traffic and not from an arbitrary zero. On each loop turn, after draining curl_multi_info_read, abandonIdle walks m_active. Any exchange whose watch reports idleFor the limit is removed from the multi handle, erased from the map and ended with noResponse(). The erase happens before end, so nothing iterates a dead entry. For the rest, I take the smallest pollTimeoutMs toward each deadline, capped at the old 1000 ms, and that becomes the curl_multi_poll wait. A deadline already passed gives 0. A slow or stalled hop is therefore looked at again when its limit falls due rather than up to a second late. Real clocks get timely cutoffs, and manual clocks still need the worker to turn, which a test can force.

The same rule is needed where a single easy handle is performed synchronously. The hop helpers get a performWithIdleLimit that runs a private multi handle with the same watch and returns CURLE_OPERATION_TIMEDOUT. Those callers probably need to move onto it, and I should check that.

Starting the worker lazily means the constructor only copies the limits into a const m_limits. A worker() accessor uses std::call_once on m_workerStarted to create the Worker, and http_request goes through it. Destruction with no worker is just a null unique_ptr. The header comment should say the thread starts with the first request and state the idle rule. The unused condition_variable include goes.

While touching the receive path: collectBody appends piece by piece, so a large body regrows the vector repeatedly. On the first piece I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if positive, reserve the smaller of that, maxBody and a 16 MiB cap. The cap is there because the announced length is only the server's word. An absent length reads as -1 and reserves nothing. The maxBody overflow check stays ahead of it. The receive buffer also goes to 128 KiB from libcurl's 16 KiB default, so big bodies need fewer write calls.

Tests should use a ManualClock with a 60-second limit against a server that reads the request and says nothing. After 59,999 ms and a forced worker turn, nothing has completed. After one more millisecond and a turn, exactly one status-0 completion arrives. Turning the worker relies on refused requests being answered in the same turn as the idle check, after it, so two refused requests guarantee a full turn. A second case should stall mid-body after a partial Content-Length response, and it must also end with status 0 once the limit passes.